The plan text readers hold on to the file path even though they never use it. This leaves a dangling-reference hazard and misleads anyone reading them. Drop that unused state so the readers depend only on what they need. Loading and error logging should behave exactly as before.

PlanTextReader takes a path in its constructor and keeps it as a const std::string& member, but nothing in the class reads it. ReadPlanText already has path in scope and computes the logged file name itself through cv::LoggedFileName. Format2Reader has the same pattern: it stores path, while ReadPlanFile is what logs the PlanLoadError message with path. A reference member like this is also fragile. It keeps the class from being copied by assignment, and it would dangle if a reader ever outlived the caller's string. It does nothing useful.

I'll remove the member and the constructor parameter from both readers and update the two call sites in ReadPlanText and ReadPlanFile. I'm keeping the path parameter on those functions because they still use it for logging. I should grep for any other constructions of either reader, since those would stop compiling. Behaviour shouldn't change, so the existing load tests for text and format-2 plans, including the failure path that logs PlanLoadError, should pass unchanged. No new test is needed beyond confirming that it builds.